Observer specifications can be sent to the device but not read back. The send-side encoding (type, a count of 1, then a raw record sized by type) lives only inside the call wrapper, so other code cannot produce the same wire form, and nothing decodes a specification from a reply. Methods that return specifications need both directions to share one format. Decoding must reject unknown types, a zero count and counts whose total size overflows. Records that come back should be marked as coming from the kernel with no owning process, so callers do not trust stale fields.

Right now tDevCall::spec writes the specification itself: it looks up devSpecificationSize for the type, writes the type, a count of 1, and then the raw struct, falling back to 32 bytes when the size is 0. That logic is private to the call class, and no reader side exists. I want a free marshalling function that takes the writer and an optional status pointer and returns early if the status already holds an error, with spec simply forwarding to it. The bytes on the wire stay the same, so existing callers see no change.

For the reverse direction I read type and count, and look up the size. An unknown type (size 0) or a zero count returns null, as does an error set by those reads. Before I multiply, I check count against 0xFFFFFFFF divided by size and report kPalErrValueRange if it would overflow 32 bits. Then I take size times count bytes from the reader, probably 4-byte aligned going by the first argument, and return a pointer into the reply buffer instead of copying. The buffer belongs to the caller, so the const_cast is acceptable and nobody has to free the result. That also ties the result's lifetime to the reader, which callers need to respect. Only the first record is stamped: process becomes 0 and fromKernel becomes 1, written with memcpy at offsetof positions so nothing depends on the buffer's alignment. I need stddef.h for offsetof.

Both functions probably need declarations in a header so the method wrappers can call them, which still needs a look. Tests should round-trip a specification of each size class and pin down that the encoding matches the old one byte for byte. They should also check that unknown types and a zero count give null, that an overflowing count sets kPalErrValueRange, that a short buffer gives null, and that process and fromKernel are overwritten on the first record.